The main window class carries the whole chat-window registry itself: the records of open chat windows, the lookup by contact and channel, the "any window has this user" check, and the bookkeeping when a window is activated, deactivated or closed. This makes the main window hard to read and impossible to test in parts. The chat-window handling should become its own unit that the main window owns and exposes, with the same behaviour as today: the same routing of chat lines, lookup by channel, and closing of every chat window on going offline. The tests should keep checking all of this.

Right now the main form holds a list of ChatWinRec entries (a guarded window pointer, a UID and an Inactive flag) and answers FindChatWinIndex, HasChatWin, FindChatWin and AnyChatWinHasUser itself. It also implements the ChatWinOwner callbacks UnregisterChatWin, ChatWinActivated and ChatWinDeactivated. The chat tests reach into this directly. They call form.FindChatWin(uid, channel) to get a window, compare form.ChatWindows().size() against an expected count, and ask form.AnyChatWinHasUser(12) after a one-to-one chat turns into a channel.

I am moving the registry out into its own class under the pages directory, next to the news and phonebook pages that are being split off the same way. The form will own it and hand it out through ChatWindows(), which now returns a pointer to that object instead of the list. The form keeps only ShowChatWin and HasChatWin as thin convenience calls, and it acts as the registry's host and chat connection rather than its owner callback. I could keep every old lookup as a forwarding method on the form so the tests would not change. That would leave the form's public surface as wide as before, which defeats the purpose. So callers that want a specific window, the window list or the user check go through the registry.

For this test file that means each form.FindChatWin becomes form.ChatWindows()->FindChatWin. The window count becomes ChatWindows()->Windows().size(), and the "has user 12" check goes through the registry too. The form.HasChatWin calls inside the qWaitFor lambdas stay as they are, because that method remains on the form. The same rewrite is needed in the contact-menu test, the chat-command test and the helper that counts chat windows in the session tests. The logic under test does not change, only where it is reached.

The registry is made with the hub, so ChatWindows() is null when there is none. In these chat tests the form is logged in against the loopback server before any lookup, so dereferencing directly is fine. A crash there would point at a real setup fault. The one helper that may run before a hub exists has to check for null and report zero windows. The last check here matters too. After m_comm->Disconnect() and waiting for logout, the test still dereferences ChatWindows() and expects Windows() to be empty. So the registry must outlive the logout and be emptied rather than destroyed. I need to confirm that the hub, and with it the registry, is not torn down on disconnect.

The channel case needs care. After Vera's one-to-one window gains Olle and becomes a channel, FindChatWin(12, channel) must return that same window and FindChatWin(11, "") must return null. That means the registry re-keys the record by channel rather than leaving a stale one-to-one entry behind. A channel line must still reach that window and not Olle's own one-to-one window.

The tests should keep pinning exactly what they pinned before, now through the new entry point. Incoming lines open minimised windows, and two distinct contacts give two distinct windows and a count of two. The lookup follows the window from one-to-one to channel, the user check sees the added participant, a flood leaves the window findable, and going offline leaves the registry empty.